Two tests in the window-chrome desktop test suite each keep their own copy of the same table. It gives the title bar's minimise and close buttons, the caption and mouse-over colour each shows while pressed, and the caption and colour once released. If a caption or colour changes, both copies have to be edited the same way. Missing one leaves the tests checking different expectations. The expected looks of these two buttons should be written down once, in the fixture, and both tests should read them from there. What the tests check should not change.

Right now ButtonsChangeCaptionAndColourWhilePressed and PressedCaptionStaysWhileTheButtonIsHeldOffItUntilTheRelease each declare a local anonymous struct array called cases. Each entry has the SuperBtn pointer, the pressed caption and colour, and the released caption and colour. The rows are identical in both tests: 超级按钮2 with "_" and QColor(88, 48, 224) pressed, "-" and QColor(128, 128, 255) released. 超级按钮1 with "＋" and grey pressed, "×" and red released. The only reason they are duplicated is that nothing in the fixture holds them, so I will move the description into the fixture once.

A static const array at class scope would be the obvious alternative, but it cannot work. The button pointers come from window_, which exists per fixture instance. So I will add a named struct, TitleButtonLooks, inside the fixture and a const member function, TitleButtons(), that builds the two rows from window_ each time it is called. It returns them as a std::vector, which needs the vector header. The vector is fine here: it is two elements, built once per loop. I will give the struct a short comment so the fields' meaning lives next to the data rather than being inferred from test bodies.

Within each test, the cases array goes away and the loop iterates over TitleButtons() directly. Because the range-for keeps the returned temporary alive for the whole loop, binding it by const reference is sound. SignIn() still runs before the loop in both tests, and it runs before TitleButtons() is evaluated. That matches the current order only loosely: today the cases array, and with it the button pointers, are built before SignIn(). I should confirm that SignIn does not replace the buttons, though it probably does not, since the pointers were already being taken from the same window_. The second test's SCOPED_TRACE on the released caption and its inside and outside points stay as they are.

No new test is needed. This is a pure refactor, and the existing two tests are the check. They should keep passing with the same expectations, each asserting the pressed and released caption and mouse-over colour for both title buttons. If either fails after the move, the data was copied wrong.